RoundNumberText gives an empty string when asked for a huge number of decimals, for example near INT_MAX. It should instead return the number with every digit the double actually holds. Callers should never lose the number's text, whatever decimal count they pass.

RoundNumberText parses the text with strtod and sizes its buffer with snprintf(nullptr, 0, "%.*f", decimals, v). For a precision near INT_MAX, printf fails. According to the test's comment, the text then came back empty. The current code has a `len < 0` guard, so I'm not certain which step leaves it empty. Either way, the huge request is what breaks it. A double's exact decimal expansion never goes past 1074 digits after the point; that is the count for 2^-1074. Any digits beyond that are zeros, so clamping the precision to that value loses nothing. I'll clamp with std::min against kMaxDoubleDecimals. That constant lives in the string helpers header, and ToFixedString uses it for the same kind of cap, so I include that header and <algorithm>. I'd rather clamp than fall back to the original text, because the caller still gets every real digit. Negative decimals keep returning early, as they do now. The header comment should state the cap.

The test should feed "0.5" with 1074, 100000 and INT_MAX decimals. Each should give "0.5" followed by 1073 zeros, the same text in every case.